The kernel benchmark reports timings for each instruction set, but it never says which set the engine itself picks now that the engine measures its choice at first use, nor how long that measurement takes. Readers comparing the lines can't tell the engine's choice or what that first use costs. The output should state both at the top.

The engine used to take the widest vector set the processor offered. Now it times the sets it can run on a small problem at first use and keeps the quickest, exposed as detail::measured_instruction_set. The benchmark loops over sets through use_instruction_set and prints per-set timings, with nothing about the engine's own choice. I want one line before that loop naming the measured set and the cost of measuring it. Because this call is the first use, timing it with thread_seconds around the call captures the measurement itself. If anything in the benchmark had already touched a kernel, the figure would be near zero.

I put the call ahead of any use_instruction_set call so the forced sets don't disturb it, and I note in the header comment what the first line means. A test should probably check that the measured name is one of runnable_instruction_sets. The bits are the same whichever set runs, so that isn't at stake.